Each window is registered as a global named slot. It is reached through the global lifecycle and destroyed by slot, so windows cannot be made without that global machinery. Tests have to reach through those globals too. The settings dialog should take its lifecycle directly and close itself through it. It must still open modally from the draw window's "设置", stay off the taskbar, and close on Esc, "退出" or the desktop's close command.

Today SettingsWindow derives from app::ProgramWindow and is built through the global settingsWindowSlot. That slot is declared with ownedByInvisibleOwner true and a factory taking an owner and a PrizeDraw. "退出" calls app::lifecycle().destroy(settingsWindowSlot), and the draw window opens it with load(settingsWindowSlot, dialogMode true). So the dialog depends on a global lifecycle and a global slot, and the header pulls in all of app/lifecycle.h for that. I want the dialog to be a plain QDialog whose constructor takes an app::Lifecycle reference. It parents itself to lifecycle.invisibleOwner(), which keeps it off the taskbar, and stores the reference. Its confirm goes through m_lifecycle.prizeDraw(), and its quit becomes m_lifecycle.closeLater(this). The header then needs only forward declarations of Lifecycle and PrizeDraw, and the source includes app/lifecycle.h itself.

I keep the window flags unchanged, and showEvent and moveEvent now chain to QDialog. The draw window opens the dialog with runDialog, passing a new SettingsWindow. Because the draw window may be closed while the dialog waits, its closeEvent stops the roll. Tests switch from slot lookups to support::window<T>(). A test should pin down that "退出", Esc and the close command each end the wait. It should also show that a draw window closed during that wait draws no number.